The camera and light-source HTTP servers hard-code their deployment choices. LUT files always live under "./lut", the listening interface cannot be chosen, and a record request may name any file path. Operators need to configure the bind address, the LUT folder and which folders recordings may target, with existing callers unchanged.

Today CameraHttpServer takes only control, dispatcher, address and port. uploadLut writes into a fixed "./lut", and loadLut and setConvertControl call route_params::resolveLutPath with just the file name. record takes the "file" parameter as given. I'll add a settings object as a trailing parameter defaulting to {}, so current call sites still compile. The camera server takes it by value and keeps it as a const member settings_, because uploadLut, loadLut, setConvertControl and record read it long after construction. LumraHttpServer only needs the bind address while building core_, so it takes a const reference and keeps nothing. Both pass settings.bind_address to ClaimedHttpServer, and that constructor must accept it. The dispatcher header also moves to discovery/.

settings_ has to be declared before core_, because core_ is built from settings_.bind_address. In record, an empty file or "qor_vram" skips the folder check, and any other path that allowsRecordingTo rejects gets 403. Tests should cover: a 403 for a path outside the allowed folders, qor_vram still recording, uploads landing in a custom lut_directory and then resolving through loadLut, and a default-constructed settings object keeping "./lut" and the old binding, which probably needs a check.